The CAVLC residual decoder now reads codes through single-lookup tables that are built at compile time. Its tests do not yet cover that well. Random levels stay at or below 1500, so the level_prefix escapes of 16 and above are never exercised. Nothing checks that every code of the coeff_token, total_zeros and run_before lists lands in the new tables with the right value and length. I want both covered, including levels up to the 16-bit limit, so that a wrong table entry or escape path fails a test instead of corrupting pictures.

Today `RandomMacroblocksRoundTrip` seeds a generator with 9 and runs 3000 trials in one test body. It writes random macroblocks of each kind beside random neighbours, decodes them and compares against the writer's coefficients put through the standard's arithmetic. `random_level` picks a large magnitude from 1 to 1500 in 2 of its 12 cases. Past roughly 2060 a level needs a level_prefix of 16 or more, so the escape path of the new decoder, and the suffixLength cases that reach it, have no coverage. The new decoder is rewritten around table lookups, so the risk is higher than before.

I want to run the same round trip a second time with a wider range, not copy it. I'll lift the loop into a function that takes the fixture, a seed and a trial count. It uses `f.ls4` and `f.ls8` where it now uses members through `*this`. The existing test becomes a one-line call with seed 9 and 3000 trials. The escape test calls it with seed 21 and 1500 trials. To widen the range I'll make the large-level bound a file-level variable defaulting to 1500. The escape test sets it to 32767 and restores it afterwards. Passing the bound down through `write_macroblock` into `random_level` would touch every call site for a test-only knob. An ASSERT failure inside the function only returns from the function, so the test body still reaches the reset.

Larger levels expose an edge in the expected values. With DC levels near 32767, the four sums of the 2x2 chroma DC transform can leave 16 bits. The decoder keeps those sums in 16 bits, so the expectation has to wrap each of f0 to f3 through `reftest::w16` before dequantising. Otherwise the reference disagrees for reasons that have nothing to do with the bitstream. I should check that the luma DC path needs nothing similar for these levels.

For the tables themselves I'll add a standalone test that walks the code lists in `kCavlcCodeLists` directly. Each list holds, per length, a count followed by that many entries of `entryWords` words, and ends at a negative count. For every code I left-align it in 64 bits, fill the rest with random bits, and look it up the way the header describes. For coeff_token that is the leading-zero count z, clamped to 32 by OR-ing in bit 31, and the 3 bits after the first 1. The entry unpacks as length, TrailingOnes and TotalCoeff. total_zeros is indexed directly through the offset and bit width of its index entry. run_before is indexed by the top 3 bits; in rows 7 and above a zero entry means the value is 4 + z with length z + 1.

The cases should span the three 4x4 coeff_token classes and chroma DC. They should cover total_zeros tables from the short to the long end, including the chroma ones at 17 and 19. For run_before I want small rows plus rows 7 and 15, which share the 6p list. Counting the codes found per list, for example 62 for the coeff_token columns and 14 for chroma, guards against a list being walked short. Finally I'll pin the gaps. Sixteen zeros begin no coeff_token in classes 0 to 2, so those entries must be 0. Row 0 of run_before reads nothing and should hold 0x80 throughout. The first entry of the TotalCoeff 1 total_zeros table, nine zeros, must be 0.